When a streaming callback falls behind and the event queue overflows, the consumer gets one "Queue Overflow, dropping event" text for every event that was lost. A callback that is already slower than its device then has to spend its time reading a flood of identical messages, which slows it further. A run of consecutive drops should be reported to the consumer as a single message. The stream's statistics should still report exactly how many events were lost. That count should be taken when the loss happens, not when messages reach the callback, and the number of runs should also be available.

Today a run of overflow drops is already folded into one queue element, a DropRun, so memory stays bounded. On delivery, though, the delivery thread expands the run back into one "Queue Overflow, dropping event" per counted drop. The existing test pins that behaviour: it blocks the consumer at a gate with a limit of 64, overflows by three, and expects the consumer to see the blocking "block" text, 64 chunks, three overflow texts and the end marker. The statistics doc describes `dropped` as "texts delivered, one per event lost", so the counter only moves when a message reaches the callback.

I want the delivery thread to hand on one message per run instead. `dropped` then has to change meaning. If it kept counting delivered texts it would undercount badly. So I'll count each loss where it happens, through a small helper that adds atomically, because both the device thread and the delivery thread can record losses. A new `drop_runs` counter will track the delivered texts, one per run. Allocation failures get the same treatment. DropRun carries a flag saying which message stands for the run, and the separate per-event loss fields on QueuedEvent can go away. One alternative would be to put the count into the message text. That would break consumers that match the fixed string, so the text stays as it is. The Python statistics dict and its doc need the new key and the reworded meanings.

Some edge cases need care. The producer only extends a run while nothing has been queued behind it, so any event that gets through starts a new run and a new message later. Drops whose message a stop discards are still counted, because counting happens at loss time. The end marker is not held to the limit, so it must still arrive once, after the overflow message.

The test should build the queue with a StreamStatistics passed through QueueOptions. It should check that `dropped` is 3 right after the overflow, before anything reaches the consumer. After the end marker, the consumer should see 1 + 64 + 1 + 1 events: one overflow text at index 65, the end marker at 66, and `drop_runs` equal to 1. The existing checks that dropped chunks are released exactly once by the caller stay as they are.